Capture files can only be named "<name>-NNNN.ext": a folder, a capture name, and a four-digit counter. Photographers who shoot many jobs want file names that carry the date, the job or client, the camera, the stack or bracket a shot belongs to, or the camera's own file number. They want to type a name template and a job text, have both remembered between runs beside the existing settings, and see the name the next picture would get. When a template cannot be used, it should be kept as typed, and captures should be refused with a clear reason rather than saved under a wrong name.

Today NextCapturePath reads the capture folder and name under stateLock_. It returns an empty CapturePath when either is missing. Otherwise it picks "jpg" or "crw" from the open driver's quality code and asks naming_ to Claim or Next the "<name>-NNNN" path. No other input affects the name. I want the document to hold the naming settings (template, job, sessions) and a series string. The settings load from their own file beside config.cfg, written only when something differs from the defaults. NextCapturePath then renders the template into a pattern that CaptureNaming numbers.

Separate settings keep config.cfg unchanged for users who never touch naming. The default template must take exactly the old path, so existing numbering and the empty-name check stay the same. For a custom template, an empty capture name only matters if the template uses {name}. I also need two optional inputs: the camera's own file name, for {camfile} and {camnum}, and an explicit extension for files whose type is not the quality's. A render failure becomes the new Refused status, with its why text. RefusalText turns any non-Ok path into a message. SetSeries must work from any thread, because stack and bracket code sets it mid-run, so series_ sits under stateLock_ with everything else. PreviewCaptureName lets the UI show the next name, or the reason there is none.

Startup reads the naming file, and a read failure goes into the startup notes rather than failing hard. The destructor saves it next to SaveConfig, and a save failure goes to the console. Tests should pin down several things. The default template must give the same paths as before. An empty name should be refused only when {name} is used. A bad template should give Refused with a reason and no path. The preview must not reserve a number.